When measuring filter choices, ChooseFilters has to know for itself that a message catalog's strings code alike with or without the plan. It finds that out by running catalog detection a second time. Planning should report where measurement can stop, so callers neither repeat detection nor hard-code which plans have such a point.

Today PlanFilters returns only the blocks. ChooseFilters then calls PlanCatalogFilters again to find out whether the plan came from a catalog. If it did, it caps the trial length n at the end of the plan's last block, because the strings after the tables code alike either way. So catalog detection runs twice, and the rule "catalogs stop at their tables" lives in the caller rather than in the planner that knows it. I'll give PlanFilters an optional out-parameter, alikeFrom, that defaults to null so existing callers keep compiling. It is set to size up front and lowered to the end of the last block only on the catalog path. ChooseFilters then takes n as the minimum of size, kMeasured and alikeFrom.

In PlanFilters I must reorder so that image plans still return first, untouched. Catalog plans then get their offset set before returning. Every other plan (images, code, samples) leaves alikeFrom at size. A test should check that catalog trials still end at the tables, and that other files still measure up to kMeasured.